The FTP integration tests start and stop a fresh test server process for every single test. This makes the suites slow. We want tests in a suite to share one running server per server kind, while each test still starts from an empty, isolated working folder, so that no test sees another test's leftovers.

Today the FtpLayer fixture's SetUp builds a new FtpTestServer for the parameter's kind and calls Start, skipping when that fails. TearDown resets the unique_ptr, which stops it. The FtpConnection fixture does the same. A server launch per test is the main cost. I could keep a unique_ptr in the fixture and make it static, but both fixtures need the same thing. So I'd rather have a helper in the shared test utilities. SharedFtpServer keeps a map from kind to server, starts one on first use, and returns null with a reason when it can't run. StopSharedFtpServers clears the map. Each fixture calls it from TearDownTestSuite.

Sharing brings a risk: files left by one test leak into the next. So each time a server is handed out, it moves to a new numbered subfolder, and RemoteWorkDir and LocalWorkDir are built under it. vsftpd keeps its "/pub" base there. The fixtures now hold a raw FtpTestServer pointer and no longer reset anything in TearDown. A server that failed to start stays in the map, so later tests skip with the same reason and don't retry. Existing tests that list directories should still pass inside the fresh folder.